Tests for the compressed-stream helpers need to run work in a forked child, for example one that ignores SIGCHLD, with a time limit. They also need to check afterwards that no temporary files or private pipe folders were left behind. Today the child runner and the leftover check are private to the file-replacer tests. The leftover check also recognises only pipe folders named for the calling process, so folders a child creates go unnoticed. Nor is there a way to capture what a child writes to standard error. These utilities should be shared by all tests and cover both cases.

Right now `inChild` and `tempLeftovers` sit in an anonymous namespace in the file-replacer tests. `inChild` forks, runs the work, and polls `waitpid` with `WNOHANG` every 10 ms for `seconds * 100` rounds. If the child is still running after that, it sends SIGKILL and returns -1. `tempLeftovers` lists entries beginning with ".vn" or with "compstream" followed by the current pid and a dot. I want both in the shared `tktest` header, declared inline because several test files include it. The file-replacer tests then pick them up with using-declarations, and their existing calls keep working.

Two gaps matter for the new tests. First, a compressed stream opened inside a child gets a pipe folder named with the child's pid, so the pid-qualified prefix never matches it. I add an option that matches the bare "compstream" prefix. That is only sound in a folder that only this test's children write to, and the comment has to say so. Second, I want to see what a child reports, such as a warning about a helper that failed or was stopped. So the child can optionally open a given path write-only, created or truncated with mode 0600, and dup2 it onto descriptor 2 before running the work. Both additions default off, so current callers are unaffected. The header needs fcntl, signal, sys/wait, unistd and functional.

A test should probably set SIGCHLD to ignored in a child, open and close a compressed stream there, and expect a normal exit well within the time limit rather than -1. It should then find no leftovers from any process in its own folder. Where a helper fails, it should check that the redirected error file holds the expected message.